Every time the main window opens, it comes up at its own default size and place, no matter where the user left it last time. Someone who enlarges or moves the window has to do it again on every launch. The window should reopen at the size and position it had when it was last closed. The first time, or if the remembered data are damaged, it should simply place itself as it does today.

Right now CMainFrame::closeEvent only asks the controller whether the game may be discarded, and then accepts or ignores the close. Nothing about the window's geometry is written anywhere. When the application's run() starts, it builds the frame and shows it without restoring anything. The fix is to store saveGeometry() in closeEvent, only on the accepted branch so a cancelled close records nothing. Then restoreGeometry() runs in run() before show().

The window options already read and write QSettings for things like the time settings. So I'll add a load/store pair for the geometry bytes there, under its own key, rather than calling QSettings directly from the frame or the app. That keeps the key in one place and gives the test a direct way to read and write it. Qt's own geometry blob, rather than a custom width/height/position record, already handles screens and maximized state. It also makes restoreGeometry return false on empty or garbage data, leaving the window where it places itself. So the first run and damaged data need no extra code, and I can ignore the return value in run().

The test should resize the frame to an odd size, close it, and build a new CMainFrame from the same settings. It should check that restoring succeeds and gives that exact size. It should then store junk bytes and check that restoring fails. The test file also needs the options header, and I'll tidy the include order and a long QVERIFY2 line while there.